When a user checks a past run from the run history page, the per-article lines ("present", "gone", "answer", "no answer") and the summary ("N present, M gone…") always appear in English, even when the rest of the interface is in German. The "no connection" failure message is English too. These texts should follow the user's language wherever they are shown in the interface. Anything written to the run's notes, or printed for scripts, must stay English so that stored records and script output stay stable whatever the user's locale.

Right now `CheckOutcome::text()` builds its state word from hard-coded literals such as `u"present"_s`. `RunCheck::summary()` does the same with `u"%1 present, %2 gone"_s` and the optional ", %1 other answers" and ", %1 without an answer" parts. The controller uses these strings both for the status it shows the user and for the note it writes through `RunHistory::addNote`, so a single string serves two readers. I can't just wrap them in `tr()`. That would put German into the notes file and into standard output, which have to stay English. `RunCheck::next()` has the same gap: its `onFailed` message is only meant for the user, so plain `tr()` is correct there.

My plan is to let the caller say who will read the text, using an `Audience` of Record or User. The default is Record, so existing callers and tests keep getting English. I mark the sources with `QT_TRANSLATE_NOOP` in the "RunCheck" context so lupdate picks them up, keep them as `const char *`, and only translate through `Translations::forAudience` when the audience is User. For the summary, a small lambda keeps each call short. `.arg()` is applied after translation so the placeholders still work. The Message-ID, the group list and the escaped reply line are not translated. `PastRun::subjectText` needs the same treatment for its "Withdrawal of" and "Correction of" prefixes, and the controller has to ask for User text for the status and keep the plain `summary()` for the note.

For tests, I want the English output to stay byte-identical by default. With the German translator installed, `summary()` must still return English while the User variant changes. Because of that, the translator has to be removed again afterwards so it doesn't leak into other tests, which means the translations module needs an uninstall counterpart.